The viewer start-up test helper still builds a hooks struct with a lambda that starts the link, but the kernel model now takes a session object instead of hooks. The helper has to be ported to that session interface, so the start-up check still launches the link thread and returns the channel port. The tests should keep compiling and keep exercising the real link path.

Right now ViewerStartUp fills a KernelModelHooks with a startChannel lambda. The lambda calls StartLink with the client options and hands back the local ChannelTargetPort. Then it builds a KernelModel from the record, the notifier and those hooks. The model probably takes a kernel session interface now in place of the hooks struct, so this helper needs an object with an overridable StartChannel. The recording session double in kernel/kernel_session_double.h is a reasonable base. Deriving from it lets the other session calls keep their recording behaviour, and I only override StartChannel. I could write a small adapter that wraps a std::function, but a local class that holds the options and a reference to the port is more direct.

The options are computed once, up front, and moved into the member, so I need <utility> for std::move. The port is a reference to the local, and the session is declared before the model's scope, so both outlive the model. ClientOptions captures &linkMessages, which is also declared earlier. The existing start-up tests should still pass. They pin down that CheckTarget succeeds and that kernelVersion comes back, which now happens through the session path.